The rule for which properties of a result class count as result columns is written out twice: once in the end-of-test column lookup and once in the subscription property lookup. Each walks the meta-class properties and keeps those whose owning class is a CResult. The copies can drift apart. One definition should govern both places, so that end-of-test columns and default subscriptions always agree.

Right now EotProperties looks up the meta class for resultClass and returns empty if there is none. It then walks GetProperties(), looks up the owner class of each property by GetClassId(), and keeps a property only if the owner IsTypeOf(CResult::CLASS_ID()) and IsIlResultProperty holds. ResultProperties does the same owner walk for a subscription that names no properties, just without the IL filter. The intent is the same: the properties a result class inherits from CResult. So I am putting that walk into one shared helper, ResultClassProperties(const CMetaClass&). ResultProperties can return it directly when the name list is empty. EotProperties can filter its output with IsIlResultProperty.

I keep the IL test in EotProperties and not in the helper, because subscriptions want every result property, not just the IL ones. The missing-meta case still returns empty here. ResultProperties still throws for it. Owners that cannot be resolved must still be skipped inside the helper. Tests should pin down that both callers return the same properties, in the same order, as they do today.